The layout oracle comparison against a real browser has no case for a parent with no border or padding whose first child has a top margin. In CSS that margin collapses through the parent. The model keeps it inside the parent instead. This gap goes unrecorded, so it should be exercised by a case and its differences documented.

The oracle suite holds a table of OracleCase entries: a name, a number, and an HTML body. PageOf wraps each body in a page, and the model's layout is compared with the browser's. kKnownDifferences maps "case element-id" keys to explanations of known mismatches, such as the clearance note for "clear c". Parent-child margin collapsing is not covered yet. The model places a first child's top margin inside the parent's box, while CSS lets it escape through a parent that has neither border nor padding. I'm not changing the model here. I'm adding a case so the behaviour is pinned and the mismatch is written down.

The case is an outer div o with margin-top 20px and margin-bottom 10px, holding a child i with margin-top 30px and height 20px, followed by a sibling n with margin-top 25px. o's top, i's position and n's position all differ from CSS, so each id needs its own entry. For n, the entry notes that the parent also stays taller. The second field is 1 here, and I still need to check what it means for the other cases. The test should then pass, with exactly these three ids allowed to differ.